The playback engine still works as if it holds a numbered list of items: callers add media and get back an index, even though each engine only ever plays one thing. We want an engine that opens a single medium and reports whether that worked. The playback tests should then check the opened medium, not an item list.

Today `DvdPlayback::loadDisc` calls `m_engine->add(m_address, options)` and treats a negative index as failure. The fake engine records each add in `items` and returns the new index. The DVD and session tests assert on `engine().items`. Every engine is built fresh per entry and receives one medium, so the index means nothing. The interface should be a boolean `open` plus a way to ask whether media is loaded. Callers already only branch on success, so moving from an index to a bool loses nothing.

The fake now records each successful open in `opened` and treats the last one as the current item. It refuses an empty MRL, or any open when told to refuse, and a refused call is still logged in `calls`. In this file I only rename the expectations: exactly one opened entry with the disc MRL `dvd:///dev/sr1` and the session's engine options, and "play" as the last call. That pins down that a disc load opens exactly once with the right options.